The event-script test where one script runs out of the table deliberately triggers error boxes, but nothing says those boxes are expected. A stray report goes unnoticed. The test should declare the reports it expects and confirm that each of the two runs produces exactly one.

The loop in AScriptRunningOutOfTheTableStopsWithOneReportAndTheOthersRun loads a "bad" script next to a "good" one. It runs them through runEventsByTrigger(0) and then runs the bad script again directly with runEventScript. Today, of the reports, it checks only that shownBoxTexts() has one entry after the first run, so the report from the second run is not asserted. The test also never marks these boxes as intended, the way the related tests for the ending player and the event table now do.

I'll take ExpectedErrorBoxes from support/fresh_state.h and create it just before runEventsByTrigger. Its texts() should then hold two entries, one per run, which pins that the direct rerun also reports once and only once. I keep the existing shownBoxTexts check. Creating the guard after load() means any report from loading probably falls outside it. I still need to look at how the guard counts to be sure.